A truncated .au file plays only as far as the file goes, and nothing tells the player that sound the header promised is missing. The AU reader should report a cut-off like the AIFF and WAV readers do. When the stated data size runs past the end of the file, it should say how much is lost, counted in whole frames of every channel.

Today ReadHeader clamps length_ to the bytes the file actually holds when the header states a larger dataSize. It treats kUnknownDataSize as "whatever is there". After that, Read returns 0 once position_ reaches length_, and the shortfall is forgotten. The other readers now have a shared way to report this. AIFF keeps a missingBytes_ member and calls NoteMissingData when a read yields no frames. The AU reader should follow the same pattern so every format behaves alike. I will record missingBytes_ in ReadHeader as dataSize minus available. It is zero when the size is unknown or fits in the file. Close resets it.

In Read, I will no longer return early once position_ reaches length_. Instead the end-of-data case yields zero frames and falls through to the report, so the note is made on every read that returns nothing. That includes a short or failed read from ReadSamples or ReadAdpcm. The unit passed is one frame of all channels: storedBits_ times channels_, rounded up to whole bytes. This covers ADPCM code sizes that are not whole bytes. The null-pointer and closed-file checks still return 0 without reporting.

Tests should check two things. A header size larger than the file reports the byte shortfall in frame units. An unknown or exact size reports nothing.